The settings-writer test where a forked child ends at once or writes what it saves cannot run under ThreadSanitizer. TSan does not support starting a thread in a child forked from a process that already has threads. The test should be skipped in TSan builds so that sanitized test runs stay usable.

The test AForkedChildEndsAtOnceAndWritesWhatItSaves imitates a plug-in scanner that forks without exec while the parent's change waits for a lock. The child either saves nothing and ends at once, or saves and has its change written once the lock is free. In the second case a writing thread probably starts inside the forked child, because the parent's writer thread does not exist there. ThreadSanitizer cannot follow such a thread, so a TSan build cannot get a meaningful result from this test. That part of the behaviour is what the test is for, so it cannot be reshaped to avoid the thread.

I'll detect TSan at compile time in the test file. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check sits under a separate defined() guard so compilers without it still preprocess cleanly. The result is one local macro, and the test calls GTEST_SKIP with the reason when it is set. Skipping only this test keeps everything else covered under TSan, and ordinary builds still run it in full. The writer-side cleanups of temporary name suffixes and per-round allocations are separate work. This test file needs no further change for them.